The X session helper can only hand out windows filtered by WM_CLASS or by title, and only mapped ones. Tests working with the xscreensaver module, which has no window manager, need to see every top-level window, mapped or not, and read each one's class name.

Today XSession has MappedWindowsOfClass and MappedWindowsTitled, and both walk the root's children through RootChildren, since no window manager runs in these sessions. Both keep only mapped windows that match. A caller who wants the full stacking list, unmapped windows included, or who wants to read a window's class rather than filter on it, has no way to get either. I plan two small members. TopLevelWindows converts RootChildren's Window vector into an XWindow vector without filtering, so it keeps RootChildren's order, bottom to top. WindowClass reads WM_CLASS with XGetClassHint and returns res_class.

For WindowClass, a window with no hint gives an empty string, and a hint with a null res_class does too. Both res_name and res_class must be freed with XFree so nothing leaks. The header needs the declarations. A test should check that an unmapped root child appears in the list, and that a window without WM_CLASS yields "".